When the program is installed through a system package manager, the updater still treats the whole manifest as its own. It fetches and writes the program update and its signature into the program directory, which the package manager owns. It also assumes its own folder is the program directory, and in a packaged install that folder belongs to the system. In that case the updater should bring only the data files up to date, in the folder the user runs it from, and should leave the program files to the package manager.

Right now `runUpdate` recovers the directory under the lock and calls `update`. That function reads the applied-version record, fetches and checks the manifest, and then asks `changedFiles(manifest, programDir)` which entries differ from what is on disk. Every entry that is not current gets planned, fetched and written, and that includes program files such as the update package and its signature. There is nothing for the caller to say "not those". So a package-managed install would have its program files rewritten by us.

I'll have `update` and `runUpdate` take an `UpdateScope`, defaulting to `Everything` in the header so existing callers and tests keep their behaviour, and pass it on to `changedFiles`. There, a DataOnly scope drops entries that `classifyUpdatePath` marks as `ProgramFile`. I filter at planning time and not later, because the plan drives the observer, the fetches and the transaction. Filtering there means skipped files are never downloaded, never reported and never staged. The version record is still written, and the manifest checks, the record refusals and recovery run exactly as before.

`runHttpUpdate`, the headless runner and the window all have to thread the scope through. The argument handling needs a way to choose DataOnly: when no program directory is given and a package-managed marker sits beside the updater, it picks the current folder. The user should be told that only data is being updated. A test should run with DataOnly against a channel whose manifest also lists the program update. It should check that only the two data files are planned and updated, that neither `Setting/tamso.upd` nor its signature exists afterwards, that no fetched URL names it, and that the applied version still advances.